Parsing project record lines is a hot spot whenever a listing reads a store. Every line decodes an eight-digit hexadecimal creation stamp and the member bitmap (eight hex digits per container) one character at a time, and calls out of line to trim the name and the host. I want record lines to parse faster on the common little-endian machines. The results and what counts as valid must stay exactly the same: hex digits in either case are accepted, every other byte (including bytes above 0x7F) is refused, and big-endian builds keep working.

Today ParseRecordView reads the created field through ParseHex on field(76, 8), which checks the length and then goes digit by digit. The member bitmap is decoded in a loop over memberCount, which is containers times four. Each pass calls HexDigit twice, on line[106 + 2i] and line[107 + 2i], and combines the two nibbles. The name and the host are trimmed through TrimmedProjectName, a public out-of-line function. None of this is wrong, but it is byte-at-a-time work repeated on every line of every listing.

The hex fields are always exactly eight digits, which fits a 64-bit word. The plan is to load the eight bytes with memcpy and test all of them at once. First, no byte may have its high bit set. After that, adding a constant to a byte below 0x80 cannot carry into its neighbour. Adding 0x80 − low sets a byte's high bit when the byte is at least low, and adding 0x7F − high sets it when the byte is above high. So the first sum and-not the second, masked to the high bits, marks the bytes inside a range. Doing that for '0'–'9', 'A'–'F' and 'a'–'f' and requiring every high bit gives exactly the old acceptance. For the values, the low nibble plus 9 when bit 6 is set turns a letter into its value, since digits never have bit 6 and letters of both cases do. Then adjacent nibbles are merged into bytes and the bytes are packed into 32 bits. I considered a 256-entry lookup per byte, but that is still eight dependent loads per field, and the word form fits the blank-trimming code already in this file.

The packing follows memory order, so on little-endian the first written digits land in the low bytes. For created I byte-swap, so the first digits become the most significant, which matches ParseHex. For each container I want the bytes in written order, as the bitmap expects, so I swap back before copying four bytes into memberBytes. The loop then runs over containers, not memberCount. memberCount itself stays containers times four, and the same columns are read as before. The word path only exists under std::endian::native == little. Otherwise ParseHexField falls back to ParseHex on the same eight characters, so big-endian results are unchanged.

Edge cases. Reading eight bytes at 76 and at 106 + 8i must stay within the line. The old code read those same bytes, so whatever length check ParseRecordView relies on should already cover them, but I'll confirm it. '/', ':', '@', 'G', '`' and 'g' sit right next to the accepted ranges, so each must fail, and so must NUL and blanks. Bytes such as 0x80 or 0xE6 must fail through the high-bit test, because the range arithmetic would be meaningless for them.

For trimming, I'll move the body of TrimmedProjectName into an always-inline helper in an anonymous namespace and have the parser call that helper directly. TrimmedProjectName stays as a thin wrapper, because TrimProjectName and the entry-name code in another file still call it by name.

The test should put mixed-case digits in both fields and check the values: created as 0xABCDEF01, and members as A1 B2 C3 D4 in that order, which pins down both byte orders. It should then corrupt every column of both fields with each neighbouring byte, NUL, and several high bytes, and expect each line to be refused.